The Qt, Win32 and console front ends each carry their own copy of the same bookkeeping: the application title, the current cursor, whether termination was requested, and the exit status. Each also keeps its own Terminate guard against a second call, and its own getters. The copies can drift apart, and every new front end would have to copy them again. These shared facts and the once-only terminate rule should live in one place. Each front end should supply only what is really platform-specific.

Today QtFrontEnd derives from IFrontEnd and IAppServices. It stores title_, cursor_, terminated_ and exit_status_ itself. Its Terminate ignores a repeat call, records the status, and then either exits the Qt loop when running_ is set or ends the progress window's modal loop. Win32FrontEnd and ConsoleFrontEnd repeat the same fields and the same guard almost word for word. Only the last step differs: Win32 posts a WM_NULL to wake GetMessageW, and the console does nothing more. That shared state and guard belong in a common FrontEnd base that all three derive from.

I'd keep the guard and the state changes in a non-virtual Terminate on the base, which then calls a protected OnTerminate hook. Each front end only overrides what happens next, so none can forget the guard. The Qt OnTerminate reads ExitStatus(), which the base will already have set by then. SetTitle and SetCursor stay virtual. The Qt versions call FrontEnd::SetTitle and FrontEnd::SetCursor so the base state stays right, and do their Qt work. SetCursor must compare with GetCursor() before it updates anything, or the override-cursor push and pop will go out of balance. The destructor likewise uses GetCursor() to restore a wait cursor that is still in force.

Run now goes through Terminated() and ExitStatus(): it returns early if termination came before the loop, and it reports the recorded status over exec's result. running_ stays in Qt because only Qt needs it. Tests should check three things: a second Terminate keeps the first status, Run after Terminate returns that status without entering the loop, and the hourglass cursor set and reset is balanced.